Every unit type repeats the same boilerplate. It builds its DataTypeRecord by hand, casting each name, descriptor table and entry-function pointer to a 32-bit word. It also turns its saved property block into a byte-set with the same "empty means null" check. Label, TransLabel and EditBox all carry copies of this. I want that shared in the unit-type header so each unit states only what differs.

Today each unit's DataType function declares static constexpr name strings and calls its file's own Word template. It fills name, englishName, flags, propertyCount, properties and entryLookup one field at a time. Its save routine then runs a PropertyBytes block through MakeByteSet, returning nullptr when the block is empty. These copies differ only in the values, so I'll put two inline helpers in the header that declares UnitTypeEntry. One builds the record from the name, English name, flags, count, descriptor pointer and entry function. The other maps a saved block to a heap byte-set or null. The pointer-to-word conversion goes through uintptr_t into uint32_t, the same narrowing each unit's Word did. The record only keeps the addresses, so the comment must say the texts and descriptors have to live as long as the program. String literals and the constexpr descriptor arrays satisfy that.

The header now needs property_block.h for PropertyBytes, program_image.h for DataTypeRecord and PropertyDescriptor, and values.h for MakeByteSet, which it probably didn't include before. Label, TransLabel and EditBox then call the helpers instead of their local copies. A test should check that a unit's record holds the same addresses and counts it held before. It should also check that an empty saved block yields null while a non-empty one round-trips through the byte-set.